The setup-script runner can only show a copy's destination through a function that the installer's main window has to define at global scope. That ties the runner to the window code, so any other program that uses the installer core must supply the same function. The window should hand the runner its display instead, with copies still shown as they begin.

Today `copyShown` calls `showStepText`, a free function declared in the script header and defined by the main-window code. The header's comment even says it is "defined by the program's top". Because the script code names that symbol directly, any binary that links it must define it. That includes the tools and benches that share the core, which is awkward and hides a dependency. I'll make `runSetupScript` take the display as a function pointer and keep it in a file-local pointer for the run. `copyShown` then calls that pointer. An interface or `std::function` would also work, but the display is a single C-style callback, so a plain function pointer is enough.

On the window side, `showStepText` moves into that file's anonymous namespace, and `runStartSequence` passes it in. The header loses its declaration, and the comment on `runSetupScript` now describes the parameter. I'm also including the early-end header here, probably because fatal errors in this code end the run through it. The pointer is null until `runSetupScript` sets it. That is fine as long as `copyShown` is reached only from within a script run, which I still need to confirm. A test should run a script with a recording callback and check two things. Each copy's destination is reported before the copy happens. No text is reported when the folder-trust check refuses.